Several proprietary message numbers are recognised in the routing table but have no decoder behind them: 3001, 3002, 3003, 4056, 4067 and the 4095 sub-types. Streams from receivers that send these lose their observation epochs, positions, ephemerides, ionosphere sets, attitude and per-satellite value lists. These messages should be decoded, with observation epochs handed out like any other epoch. Values the existing records cannot hold, such as the 4095 ionosphere sets and attitude, should still be available to the host. Malformed or short frames must not crash the decoder or produce bogus records.

Right now the route table lists 3001–3003, 4056, 4067 and 4095 with a null handler and kResultFromDecoder. So the numbers are recognised, but none of their content reaches the host. The GLONASS ephemeris body (1020) and the GLONASS bias body (1230) are already decoded inline in DecodeGloEph and DecodeGloBiases. The 4095 sub-types carry those same field layouts behind their own headers, so the parsing exists but only in a form tied to the standard messages.

Rather than copy that parsing, I'll split it. DecodeGloEphFields reads from the slot through tau-n and returns tb. DateGloEph puts the Moscow-day dating logic behind a bool so that DecodeGloEph keeps its day-of-interval fallback and its ResultNotHandled path, while a sub-type can use the dating alone and report failure when neither a reception time nor a GPS ephemeris is known. DecodeGloBiasFields does the same for the body of 1230 after the station id. This keeps one definition of each layout.

Each message gets its own handler. 3001 is an observation epoch and reports ResultEpoch. 3002 is a position and reports ResultOther. 3003 goes to DecodeNothing with ResultStandard. 4056 and 4067 report ResultStandard and store their per-satellite lists as sent in new record groups, since nothing in the standard record matches them. 4095 keeps kResultFromDecoder, because its sub-types produce different kinds of result; it dispatches to per-sub-type decoders (3, 4, 5, 6, 7, 14, SBAS, BDS). Because 3001 now yields epochs, Decode should run the same post-processing every epoch gets when the result is ResultEpoch: UpdateSignalKeys, then loss-of-lock and clock-jump repair when their option bits are set. Otherwise these epochs would behave differently downstream from MSM epochs.

Some 4095 values have no place in the navigation record. These are the three alpha/beta ionosphere sets of sub-type 5, with a presence word whose bits 0–2 mark which sets came, and the attitude values of sub-type 3 in degrees. I'll expose them as public members instead of widening the shared record. Sub-types 3 and 7 share a time header, and a time-mode byte of 1 means more of the epoch follows. So I keep that byte, the last week and seconds, and per-satellite band densities and status fields in a map keyed by satellite. Reset clears the time mode so a stale "more follows" can't join unrelated data after a restart.

For the proprietary observations I need code and wavelength per signal id. SignalWavelength reuses the MSM signal map instead of a private table. It accepts GPS, Galileo, BDS, SBAS and QZSS, and GLONASS only for signal ids up to 9, the FDMA ones. The GLONASS channel marker resolves through the frequency number k: 1602000 + 562.5k kHz below code 10, otherwise 1246000 + 437.5k. For an unmapped pair it returns 0 with code 0 and the GPS L1 wavelength, so a caller that ignores the return value still gets a finite number. Every variable-length read has to check length first. Fits(n) confirms the remaining bits before each block, so a truncated body leaves the message undecoded instead of reading past it. ReadShortText takes only the low 5 bits of its count byte, which keeps the 32-byte buffer bounded.

The fuzz harness should add 3001, 3002, 3003, 4056 and 4067 to its numbers, and weight 4095 more heavily so the sub-types get exercised. It must also accept ResultEpoch and ResultOther as valid result codes. Beyond fuzzing, tests should pin down a few things: 3001 reports an epoch and goes through the epoch post-processing; a 4095 sub-type 5 GLONASS ephemeris is dated the same way as a 1020; and a frame cut short in any sub-type yields no record.